The "busy" test plugin only checks main-thread callback coalescing, and it does so inside a CLAP loading test whose name mixes two unrelated concerns. The host's main-thread work also takes in timers, watched file descriptors, and parameter flushes where the plugin reports its own gestures and moves. That work needs a test of its own that shows these reach the studio, and each check should sit where it belongs.

Right now the loading test for the instrument without extensions also loads "busy". It removes the journal, asks for a load, and expects a Loaded reply, one Changed, and the exact journal "init create activate main-thread deactivate destroy deinit". That holds only while "busy" does nothing except call request_callback three times. I am giving "busy" a 1 ms timer and a watched pipe at init, plus a request_flush at activation. In that flush it pushes a gesture begin, a value of 0.25, and a gesture end for parameter 7. Once it does, the strict journal and the two-reply count stop holding, because timer and fd lines land at times that depend on how the passes fall.

So I am taking the busy part out of this test and renaming it TheInstrumentWithoutExtensionsAndAnEmptySave. The new coverage goes into the ServedRegion suite, where passes actually run. That test reads four replies, expects exactly one Changed, and expects the Gesture/Moved/Gesture sequence in order. It then waits a little for the timer and counts journal entries instead of matching them: one each of main-thread, timer, fd and deinit.